When the tile look is switched in the middle of a mosaic level, the cells take the new look's tiles. The rest of the screen does not follow. The colour buttons keep the old tiles, the cached board picture is not fully redrawn, and the tile-group preview always shows the first group. Everything on screen should match the chosen look.

Today OnTilesetChanged handles a tile look change itself. It sets layout->mTileset and then calls SetItemColor on every active item with its own colour and extra, so each cell keeps its colour. Nothing else is refreshed. The colour buttons still hold images from the old set and the done marks are not reapplied. The cached board picture is probably only redrawn for the rows it thinks changed. I'm moving this work into the board as ChangeTileset so it can reach SetColourImages and MarkDoneColours, and I'll run both on GetWorkingLayout(), since an open secret sub-board is what the HUD shows. The tileset itself still goes on GetLayout(). I'll call MarkBoardRebuilt so the cache is redrawn whole. The early return when the tileset is null or unchanged stays.

The preview has its own problem: ShowHudFor always sets mTileGroupPreviews[0]. I'll add ShowTileGroupPreview, which checks bounds, and call it both from ShowHudFor with layout->mTileGroup and when a group is clicked. A test should switch the look while a secret board is open. It should check that cells keep their colours, that the buttons and done marks match the new set, and that an out-of-range group leaves the preview alone.